A month's payroll recalculation spends time turning every calculated amount back into text with two decimals. Nothing reads that text except the editor when it shows results. I want recalculation to skip that work and only produce the text when something asks for it. The displayed values, and the values formulas read, must stay exactly as they are.

Right now TPaySlot keeps Text as a public String. SetAmount spells the amount with ScaledToFixedText whenever the amount scales to cents and copies the result into FReadText. Value() compares FReadText with Text on every read so it can notice outside edits. That means each calculated slot pays for formatting on every write and a string comparison on every read. I'll make the text private behind Text() and SetText(). For an amount that scales to cents, SetAmount will only store the scaled cents and mark the text as pending, and Text() will spell it the first time it is read. Once writes go through SetText, that is where the cached reading gets reset, and Value() only needs to check FRead. TwoDecimalText() returns the pending spelling directly, because for a scaled amount the two are the same. One edge case: SetText with the text the slot already holds should keep what was read from it, but only when nothing is pending.

Every writer has to change: SetItems clearing a slot, CalcGroup zeroing the old tax, the editor's LoadSlots and SlotChanged, and the tests and benchmark that assign Text directly. Readers now call Text(). The existing formula tests should still pass. A test should check that a calculated amount's Text() is the two-decimal spelling, and that SetText after SetAmount replaces the value.